When a discovery stores a new element, the event log never learns that element's name. Its later events show only the bare MAC until the element list is read again. Newly stored elements should be named in the log from the moment they are stored.

Today EventRecorder::attachLink connects to ElementLink::elementStored with a lambda taking only the MAC and the discovered flag. It records an "Element stored" entry when discovered is true and otherwise ignores the signal. The recorder keeps names in m_names, keyed by macToElementKey. An element that a discovery has just stored is probably not in the list that was read last, so it has no entry there. Its events then lack a name.

The report handler already holds the name in m_report.record.name when it stores a discovered element or confirms a write. The simplest fix is to carry that name on the elementStored signal in both headers and have the recorder insert the trimmed name under the MAC's key for both kinds of store. I prefer this to re-reading the element list after each store. The MAC may be empty while it is not yet known, and how macToElementKey handles an empty MAC still needs a look. A test should emit elementStored with a padded name and check that a later event for that MAC uses the trimmed name.